Callers outside the document module, such as the drawing side, cannot ask what grid the current page uses. They cannot read the page's grid record, including its line colour, and they cannot read the spacing the figure actually snaps to once the creator's override is taken into account. That spacing should be readable directly, so callers do not have to work it out again and risk disagreeing with what making the page current applies.

At the moment apply_page_grid works out the spacing inline. It takes page->grid.spacing when that is positive, else DEFAULT_GRID_SPACING, and then replaces it with *document->grid_override when the document is not in player_mode and an override is set. Only set_figure_grid_step ever sees that value. I want a public query that returns exactly the same number. If I copied the rule into it, the two copies could drift apart, so I'll move the decision into a static page_grid_spacing helper that both apply_page_grid and the new get_page_grid_spacing call. In the helper I'll test the override first, since it wins outright; the resulting value does not change. I'll also add get_page_grid, which returns a copy of the current page's PageGrid. The header comment on further[4] needs rewording to say it holds the lines' colour as RGBA in 0..1, because callers will now read it.

Both getters use get_current_page_record. They clear their output before checking for a current page: get_page_grid zeroes the record with zero_block, and get_page_grid_spacing sets the spacing to 0.0. They return 0 when there is no current page or the output pointer is null. The header should document that contract. Tests should cover: a page with a positive spacing; a page with zero or negative spacing, which falls back to the default (0.5 according to the header); an override set in creator mode, which wins; the same override in player_mode, which is ignored; and no current page, which returns 0 with the output cleared.